Adding or removing a time event does a linear scan over every registered event to find a prior one with equal user data. With registries of around 100k cron events this makes adding tabs quadratic and slow. A clock jump or UTC offset change also re-plans every timer from the observer thread, waking the timer thread once per re-armed timer. Registration, lookup by user data and re-planning should scale to large registries without changing which event is replaced or removed, which is still the oldest match.

Today Remove walks eventDescriptions_ from the start and compares each description's userData with IsEqual, stopping at the first match. Because ids grow monotonically and the map is ordered by id, the first match is the oldest. FindByUserData does a similar full scan. Insert calls FinadAndDeleteUserData on every add, so each AddTab costs a pass over the whole map. I want a secondary index next to the map: a std::set of (user data hash, id) pairs. With lower_bound on (hash, 0) I iterate only the entries sharing a hash, in id order, and still confirm each candidate with IsEqual, because hashes collide. That keeps the "oldest match" semantics exactly. A hash map of lists would also work, but the ordered set gives id order for free and makes erasure by pair trivial. It relies on messages providing a meaningful GetHash; the benchmark key message needs an override, and other message types probably need a look too.

The index has to stay in step with the map everywhere. I route every erase through a single Erase helper: Remove and the ended-event cleanup in ReplanEvents, while the destructor clears both containers. Null descriptions and a null userData argument must be handled, so FindOldest returns end() for a null argument and skips null descriptions.

For re-planning, I move the work onto the io_context thread. I post a packaged_task and wait on its future, or run inline when already on that thread, so a re-armed timer's cancelled wait goes onto its own queue. The caller no longer takes eventMutex_ itself; the posted lambda takes it. Tests should pin down that AddTab replaces a same-key event, that DeleteTab removes only the oldest match, and that hash collisions with unequal data are not confused. They should also check that NotifyTimeChanged still re-plans and completes before it returns.